Affine (rotated or scaled) sprites are costly to draw on each scanline, and that adds up when a scene has many of them. Drawing them should get cheaper while producing exactly the same pixels, including for clipped sprites and double-size boxes.

In `draw_sprites`, every visible column of a sprite row goes through one general loop that handles mosaic and, probably, affine mapping too. Each pixel of an affine sprite likely works out its texture position from scratch. Across a row, though, the 8.8 texture position only steps by (pa, pc) per column. So I can add a separate path for affine sprites without mosaic. It computes the start once, relative to the box centre (dx from `first - box_w/2`, dy from `row - box_h/2`), adds half the sprite's size in 8.8, and then only adds per column. Mosaic stays in the general loop, because snapping columns to mosaic blocks breaks the steady stepping.

Edge cases: `first` can be greater than zero when the sprite is clipped at the left, so the start must use `first` and not 0. The texture coordinates can go negative. An arithmetic shift followed by an unsigned compare against w and h rejects both negative and overflowing values in one test. box_w and box_h can differ from w and h for double-size sprites. Transparent samples (pixel 0) are not plotted. A test should compare this path against the general one for rotated, scaled, double-size and left- or right-clipped sprites, and should cover an affine sprite with mosaic, which must still take the general path.